Working out what of a sales order is still to be delivered is split between two places. The reduction rule sits in the line-panel code, which should only handle per-window line arithmetic and the grid recompute. The database loading of the order lines and their deliveries is written inline in the order-continuation dialog, so it can only be reached through that dialog. The continuation should be its own documents-level piece that both loads and reduces, and the dialog should just ask for the result and show it. The line panel then stays about arithmetic only.

Today `OrderContinuationDialog::fill_order_continuation` does all the work itself. It looks up the 销售订货 line table and loads that order's lines ordered by [ID]. It joins the 销售送货 header and line tables on 销售送货单编号 to load what was delivered against the order, normalises the number columns of both grids, and calls `reduce_by_delivered`. Then it runs `weigh_and_price(false)`. The reduction and `anything_left_to_deliver` are declared in a second saleslib namespace block at the tail of the line-panel header. That block is a bolt-on: nothing else in the header concerns orders or deliveries.

I want one saleslib function in a documents-level continuation header. It takes the database, the order number and the two grids, and does the loading, normalising and reducing. The dialog then calls `saleslib::fill_order_continuation` and only has to recompute the amounts for display. I could leave the reduce functions in the line panel and just move the SQL, but that keeps document knowledge (商品编号 plus 包装规格 matching, over-delivery rules) in a module meant for window arithmetic. Moving the whole continuation together is cleaner. The dialog-local `continuation_columns` table goes from the dialog file and probably belongs with the new code. After the fill, the dialog calls `recompute_grid_amounts(remaining, false)` in place of `weigh_and_price(false)`, so the amounts are shown at 2 decimals like every other sales grid. Whatever else `weigh_and_price` did there, I still need to check it isn't needed anymore.

The rule itself must not change. Each delivered line reduces the order lines of the same goods and spec in order, each by at most what it still holds. Anything beyond all of them comes off the last one and shows as a negative 数量. A delivered line that matches no order line reduces nothing. `anything_left_to_deliver` is true when any 数量 is above zero.

The tests for this move out of the line-panel test file, and its opening comment drops the mention of what is left to deliver. The same table of cases should sit beside the new continuation code:
- one delivery of 15 split over two lines of 10, leaving 0 and 5;
- a different spec left untouched;
- two deliveries adding up to leave 0 with nothing left;
- an over-delivery giving -2;
- unmatched goods reducing nothing;
- nothing delivered, with 1.5 kept;
- over on one goods and under on another not cancelling out;
- all delivered with one line at -1, reporting nothing left.